When a track ends and the player then starts that same track again before the next track has opened, the window still treats the ended track as stopped. It then moves on to the next track as if the old one were over. Replaying the ended track should make it current again, and no advance should follow.

Today, when a track ends, `Window1` sets `HasStopped`, which probably means the next track is due. Nothing is opened in the gap, so the active player still holds the ended track. If that player fires its play event again, for example because the user presses play, `AudioPlayer_Play` and `VideoPlayer_Play` light the playing state and show the instruments, but they leave `HasStopped` set. The pending advance can then still happen on top of a track that is playing.

The fix goes in the play handlers themselves. They should clear `HasStopped`, but only when the player that started is the one `ActivePlayer(w)` returns. A play event from a player that is not active must not cancel the pending advance. I share one helper between the audio and video paths so the rule lives in one place. That means both handlers need the player argument, which they currently ignore.

A test should end a track, replay it on the active player, and confirm that no next track follows. A second test should start an inactive player in the same gap and confirm the advance still happens.